The rule for bimester period keys ("200403" style, year plus bimester number) is written out by hand in several places. This file has its own private helper for "first bimester of the same year", and other screens do their own string checks on the last two characters. The rule should live in one shared place, so every report derives and tests period keys the same way and a later change to the key format only needs one edit.

Right now this file keeps a local primeiroBimestre in its anonymous namespace. It takes the first four characters of the key and appends "01". Two places use it. calculaacumulado uses it as the lower bound of its BimReferencia range, so the year-to-date sums run from the year's first bimester up to, but not including, the current one. verificainicial uses it to read the row that holds the initial and updated appropriations. Elsewhere, for example in the Anexo 03 form, the check for "is this the first bimester" compares right(2) against "01" inline. Each copy is simple, but they are copies of the same key convention, and they can drift apart.

I plan to drop the local helper, include Rotinas.h, and call a shared PrimeiroBimestre there instead. It sits beside a matching EhPrimeiroBimestre that the form can use. I prefer the existing shared routines header to a new module, because it already gathers this kind of small utility and other screens already include it. The shared version must give exactly the same result: left(4) plus "01". A test should check that "200403" becomes "200401", that a first-bimester key maps to itself, and that EhPrimeiroBimestre is true only when the key ends in "01". Other files probably hold similar inline checks, and they still need a look.